After Copy From... in the configuration editor, another document can be left active. Done then writes into whatever document is active, possibly the wrong one. The editor should make its own document active again, naming it the same way the selection dialog does.

Today ConfigsSelect works out the name the editor's document is activated by with a helper in its file's anonymous namespace. It returns the document's path, or its title when the path is empty because the document was never saved. The path matters because titles and file names repeat across folders, and activating a document with the same name could point Done at someone else's file. The editor now needs this same rule to get back to its own document after a Copy From..., and the helper cannot be reached from outside that file.

Rather than copy the rule into the editor, where the two could drift apart, I am making it a public static member, ConfigsSelect::activationName. The body stays the same. The header needs the declaration, and the comment moves beside it. A test should check that a saved document gives its full path, an unsaved one gives its title, and that after a Copy From... Done writes into the editor's own document, or tells the user and writes nothing when reactivation fails.